The main window is only a frame today. It shows the toolbar, the archive tree and the credit and date labels, but the area meant for the archive list stays empty. Clicking a tree node does nothing, and there are no menus. The window needs to host the archive list and select the first book on load. A tree click should drive what the list shows, and a click on a group node that is not a real archive should say "selezionare un Archivio Valido" where a valid archive is required. The window also needs the usual menu commands (update, vendor pages, help, header and Ericsoft folder settings, about), the right-click contact actions, and a credit refresh that keeps the UI responsive.

Right now `MainWindow` builds the toolbar, the splitter with the `Picture1` panel (tree plus credit and date labels) and an empty `QMdiArea`. `load()` reads the startup files, builds the tree and applies the stored panel width and toolbar alignment. Nothing listens to the tree and nothing lives in the archive area, so the program opens but cannot show a book. The archive list, the actions panel and the menu definitions probably exist or are arriving as separate classes. What is missing is the frame wiring them together. The frame should keep routing and leave the work to the other classes.

I'll create the `ArchiveList` in the constructor and put it in the MDI area as a frameless subwindow, `seriWindow`, so the window owns it from the start. It stays hidden until `load()` shows it and selects the first book. The list's callback asks for the current tree item's key and text, so the list does not need to know about the tree. A tree click goes through `treeClick()`, which tells the list what to show and schedules its reload. A click must route even when it lands on the node that is already selected. Programmatic selection via `clickNode`/`selectNode` needs a `selectingNode_` guard, so that setting the current item does not route the click a second time. `checkValidArchive()` centralises the "selezionare un Archivio Valido" check, so every menu command can refuse on group nodes.

Layout of the list is requested from resizes, state changes and the load. Running it each time would repeat work, so I'll use a single-shot zero-interval `QTimer` (`Timer1`). Requests made before it fires merge into one `applyLayout()`, and `layoutApplied` lets tests wait for it. The window-size rules go in `resizeEvent`/`changeEvent`, and `closeEvent` is overridden as well. What it must do on close still needs a look against the program's shutdown behaviour.

The credit lookup talks to an account service and can block. It must not freeze the window, so the refresh takes an injected `CreditQuery` that runs on a worker thread through QtConcurrent and a `QFutureWatcher`. The query must not touch widgets. An empty answer means the service could not be reached. `finishCreditRefresh` handles the answer back on the GUI thread and emits `creditRefreshFinished` whatever the outcome. Giving the query is what switches the refresh on, so tests and offline runs stay quiet by default. In the same spirit, URLs for vendor pages and help go through an injectable `UrlOpener`, which defaults to `desktopUrlOpener()`, so tests can record URLs instead of launching a browser. Panel commands that open other forms come in as `PanelHooks`, which keeps the frame from depending on the composer or the contact editor.

Menus and toolbar actions move into a `MainMenu` held by `unique_ptr`. `action(name)` exposes them by name so tests and other code can trigger commands. The about box is kept in a `QPointer`, so a second request can reuse the open box and a closed box leaves no dangling pointer. The header no longer needs `startupfiles.h`. It needs `urlopener.h`, `vendorpages.h` and `actionspanel.h` for the types in its interface, plus forward declarations for `QAction`, `QMdiSubWindow`, `AboutBox`, `ArchiveList` and `MainMenu`.

Tests should pin down these behaviours. Loading selects node 2 (key `r1`) and shows the book's contacts with the "Rubrica" caption and the date label. Clicking a group node like "SMS Inviati" gives an empty column set, clears `cellularesel` and records `nodoselezionato`. Vendor pages and help must reach the injected opener. The existing test looking up `Label2` has to be scoped to `Picture1`, since the list probably brings its own label with that name.